When the goods-groups table holds a row whose id is not a whole number, the group tree is supposed to stop at that row and the group-list error is supposed to appear. Today only a plain text id is checked for this. A missing (NULL) id, a fraction, or text that begins with digits may be read as a valid id, or stop the tree at the wrong point. The warehouse table declares its ids as whole numbers, so all of these bad values can occur in real data. Each one should stop the tree at its own row, keep the rows before it, and show the same error.

The current test builds on the shared `database` fixture. It calls `manyGroups()`, then adds one extra row through `addGroup` with the text id "x7". It checks that the tree keeps only "Группа 000" and "Группа 001", that "001" stays checked, and that the group-list error appears. Because `addGroup` takes strings, the test can only ever put text into the ID column. A NULL id or a real number like 1.5 cannot be written through it. The fixture's table probably also does not declare ID as an integer the way the warehouse's table does, so the column's affinity may not match real data. The reader's whole-number check is therefore only tested against one shape of bad value. A fraction or a digit-led string could be turned into an integer by a lenient conversion and pass unnoticed.

I want a table of cases. Each case builds a fresh `MicroinvestFixture`, fills it with `addGroups(5001, 40)`, and inserts the bad row with raw SQL through `exec`, so NULLs and numeric literals reach the column as real values. This needs changes beyond this test. The fixture needs `exec` and `addGroups`, and its ID column should be declared whole-number like the warehouse's. The group reader probably needs to look at the stored value's actual type rather than trust a conversion that reports success. I still need to check exactly how the reader converts ids today.

One edge case matters. A row with no id and no name sorts ahead of every named row, so the tree should stop before anything is kept. In that case no code should be checked at all, not "001". Each other case keeps the first two groups and the "001" check.

Since one widget is reopened for every case, I call `services.clear()` before each `openWith`, so the shown messages belong to that case alone. `SCOPED_TRACE` names which value failed. After clicking `Button4`, each case should show the error followed by TestPassed. The tree should be unchanged and the checks cleared. This proves that running the test itself does not rebuild past the bad row.